Reading a large database file in the isolated reader child process is slow. The reader's heap grows to hundreds of megabytes, and glibc's malloc backs all of it with ordinary small pages. We want the child to use transparent huge pages where the C library supports them, so large snapshots build noticeably faster. A GLIBC_TUNABLES setting the user already has must still be honoured.

Today build_snapshot_isolated forks and calls execv on the reader program, so the child simply inherits the parent's environment. Large files give the reader a heap of hundreds of megabytes. glibc 2.35 and later can back malloc with transparent huge pages when glibc.malloc.hugetlb=1 is set through GLIBC_TUNABLES. Older versions, and other C libraries, ignore the setting, so passing it costs nothing. Setting it with setenv in the parent would change the environment of the whole multi-threaded process, which is not acceptable. Building the environment after the fork is also ruled out, because only async-signal-safe calls are allowed between fork and exec. So before the fork I copy the environ pointers into a vector. If no GLIBC_TUNABLES entry is present, I append a static "GLIBC_TUNABLES=glibc.malloc.hugetlb=1" string, then a null terminator, and the child calls execve with that array.

If the user already sets GLIBC_TUNABLES, I leave it as it is rather than merging the two. That avoids parsing a colon-separated list, and the user's choice wins. The header comment that lists the functions called between fork and exec needs to say execve, and to note that argv and the environment are made before the fork. A test could run the reader and check that GLIBC_TUNABLES is added only when it was absent, and that an existing value passes through unchanged.